When the program sits in a folder whose path holds a "%", the login item's autostart entry does not start it. The desktop cannot find the executable the Exec line names. The login item should launch the program from any install path, and the entry should still pass desktop-file-validate.

Right now entry_text writes Exec as the executable quoted by quote_exec_argument. That function quotes, escapes and doubles "%" as the spec requires. Launchers probably look up the program before they expand the line's field codes. So "/opt/100%%/vorn" is searched for literally with the doubled "%" and is not found, while the same escaping in an argument is expanded properly. I want a separate exec_line function. It returns the quoted path alone when there is no "%". When there is one, it puts /usr/bin/env first, so the program the launcher looks for is env, and the path becomes an argument that gets expanded normally. I keep the plain form for ordinary paths so entries for them stay the same. The header comment for entry_text should then point to exec_line.

A unit test should pin both forms: "/opt/My App/vorn" stays quoted as is, and "/opt/100%/vorn" becomes /usr/bin/env "/opt/100%%/vorn". A second test should launch real entries through GDesktopAppInfo, using folders that hold "%", "%%", spaces, quotes, "$", backticks, a backslash and "%u". It checks that the script records its own path. It also runs desktop-file-validate when that tool is installed.